The two waypoint-interpolation statements inside the ring-step loop of forcedRing run past the project's line-length limit. That makes the file fail the formatter check and sit out of step with the rest of the codebase. They should be rewrapped to fit, with behaviour unchanged.

In forcedRing, the loop runs s from 1 up to, but not including, nodetuning::kRingSteps. For each step it computes wphi and wlam as the previous phi/lam plus the delta divided by kRingSteps/s, and it returns the first pair that satisfies holds. Each of the two assignment lines is a single long expression that runs past the column limit the formatter enforces. Other files are being reflowed in the same pass, so this is probably a formatter configuration change applied across the project, not a logic fix.

I only break each declaration after the equals sign and leave the expression itself alone. I don't rewrite it as deltaPhi * s / kRingSteps, even though that reads better, because the floating-point rounding could differ and this is meant to change formatting only. There is no behavioural edge case to pin down. Existing tests of forcedRing should pass unchanged, and the formatter check should come back clean on this file.